The table maintenance cannot write dates or timestamps the way the grid shows them. A mass change that copies a date column, a typed "25/12/2026", or a grid edit of a date is sent to the database as plain text, which it does not read. Rows whose key is a date cannot be edited or deleted for the same reason. The navigator also has no way to insert a row. Below level 9, a search can still reach the users' table and the diary table. The audit line for a deletion by filter also lacks the trailing " - " that other deletions by condition write.

Today `ColumnKinds` reduces every column to one flag: is it text or not. `WriteUpdates` uses that flag only to turn an empty value into null for non-text columns. Everything else is bound as a QString. That is fine for text and usually for numbers. It is wrong for dates: the grid and the mass-change functions produce "05/03/26" or "05/03/26 08:30:00", and the engine will not read that as a date. `SaveRowEdits` and `DeleteRow` have the same fault on the key side. They bind each key part as text, so a key containing a date probably matches nothing or fails.

I will make `ColumnKinds` return the engine type code itself. One conversion function, working from the column type and the text, will then serve every place that binds a value. Text, varying and blob columns get the text unchanged. For other columns, an empty text becomes null, as before, and a blank one now does too. For `DateType` and `TimestampType`, I take the part before the first space. If `ParseDate` accepts it and it contains a slash, I bind a QDate, or a QDateTime whose time is the rest of the text read as hh:mm:ss or hh:mm (midnight when there is no time part). If any of these steps fails, the trimmed text goes through unchanged and the engine can accept or refuse it. The slash requirement keeps an ISO-style text on the engine's own parsing path. Numbers, including a decimal comma such as "12,50", stay as text for the data layer. I prefer this to parsing numbers myself, because I don't want to guess at locale handling the layer may already do. Columns missing from the hash default to `TextType`, which keeps the old behaviour. The sort-key logic in `WalkRows` switches to an `IsTextType` check so it keeps doing what it does now.

For keys, `SaveRowEdits` will convert each part by the type of the matching key column. It will stop at the shorter of the edit's key and the table key, where it used to append every part. `DeleteRow` needs the column types as well, which costs one more metadata query.

The insert comes as a new library function so the window's "+" button, the command line and the tests share it. It requires the Change command under the access rule. It upper-cases and trims field names and fails on a name that does not exist. It skips empty values so that defaults apply, and keeps only the first value for a repeated field. It fails if nothing is left. It binds through the same conversion in one transaction, reports the engine's refusal with a clear prefix, and writes an audit line. The window should hide the insert and delete buttons where right 12 is missing.

In `MayUseTable`, the check for VRTNSEN and VRTNAGD below level 9 moves ahead of the early return for Search, so a search refuses those tables too. The right-11 test stays after it, and Search still skips that test. The header comment needs to say this. The audit line written by `DeleteFilteredRows` gets the " - " suffix.

Tests should pin down the following. A number worked out with decimals comes back as "12,50". A date copied from another column, and a typed date with a day above 12, land as real dates. A timestamp is written with its time. Emptying a non-text column gives null. Inserting a row works, including keeping defaults and rejecting an unknown field, and it appears among the commands that obey the rule. The access table needs the new search refusals, with level 9 still allowed. The audit lines should be checked to the exact text.